The benchmark keeps the clinics it builds in a function-local static map, so they are torn down only after main() returns. By then the QApplication and Qt's SQL drivers are gone, and closing tables and connections at that point can misbehave at exit. Clinics should be destroyed while Qt is still alive. The benchmark should also allocate memory the same way the program does at start-up.

Today ClinicOf holds a static std::map<int, std::unique_ptr<Clinic>> and builds each Clinic lazily by patient count. Static locals are destroyed after main() returns, which is after QApplication has gone out of scope. Each Clinic closes its tables and drops its database connections in its destructor, so that teardown runs without the application object and possibly after the SQL driver plugins are unloaded. My fix is to declare the map as a local in main(), after QApplication, so it is destroyed first in reverse order. ClinicOf reaches it through a file-scope pointer, clinics, which main() sets before any benchmark runs. I choose a pointer over keeping a static and clearing it by hand, because ownership by scope makes the order automatic and stays correct on any return path. Calling ClinicOf before the pointer is set would dereference null, but only the benchmarks call it, and they run after the assignment.

The sibling benchmark that uses QCoreApplication has the same static map, so it gets the same change. I also call orvia::ui::KeepLargeAllocations() before QApplication, because the program does that at start-up and the timings should reflect the same allocator behaviour. A check should confirm that a run with several sizes exits cleanly, with no driver or connection warnings or crashes after Shutdown.